The controller re-send ("重整") in the FKZL window does all of its line work inside the dialog. It opens and holds the port, clears the controller's lists, reads the stored cards, sends each one and retries on failure. The card-extension and card-removal windows each carry their own copy of this kind of run loop, so stop handling, busy indication and port release can drift apart between them. None of it can be tested without the widgets.

I want the line work of a re-send to live in one place, shared with the other card runs and testable without a window. The window should keep only its progress bar, count and prompts, and the messages the operator sees should not change.

Today `FrmFKZL::resend` does everything itself. It opens `port()` with the session line parameters and uses a local `Release` struct to close the port however the function exits. It calls `ClearLists` with a 3000 ms limit under a `BusyCursor` and switches on the `LineOutcome`. It then reads `CardLists::storedCards` and loops over the cards, calling `CardListLine::add` in an inner retry loop, with `QApplication::processEvents` between cards. Every message, the progress bar, `sent_` and an `unsendable` counter are handled inline, next to the exchange code. The extension window has a similar retry loop in `sendOne`, and the removal window does its own `progress_->finish()` and `port()->close()`. That is three slightly different takes on the same run shape.

I will move the whole run into a shared `CardRuns::resend`. It takes the port, line params, database, address, a progress sink and an answer callback, and it returns a result with an end kind, `total`, `sent`, `unsendable` and the clear outcome. The window keeps what is truly its own: a small `Bar` sink that sets up `PrgBar`, resets `sent_` and `Text1`, and forwards `advance`, `finish` and `exchanging` to `progress_`. It also keeps a lambda that turns each `RunPair` into a prompt and a `RunStep`.

I am choosing a callback over returning a list of failures at the end. The operator must be asked "通信故障" Retry/Cancel while the line is still held, and the bar must move per card. A post-hoc report cannot do either, so the per-pair answer has to come from the window mid-run.

The window's mapping has to keep today's behaviour. `Done` bumps the bar by 100 and shows `++sent_`. `NotHeld` shows the unreadable-record message and moves on. `Refused` shows `refusalText(*pair.row)` and moves on. Any other outcome asks Retry/Cancel, and Retry re-sends the same pair. The shared run calls the answer for every outcome, including `Done`, which is why the bar update belongs in the lambda.

The end kinds have to map back onto the old messages. `PortNotOpen` covers both a failed open and the PortNotOpen, PortFailed and Busy clear outcomes. WrongAnswer becomes `ClearedWrong`, and any other clear failure becomes `NotCleared`. A null card list is `Unreadable` and an empty one is `NoCards`. The closing summary reads `r.total`, `r.sent` and `r.unsendable` instead of locals, and the summary still resets `sent_` only on full success.

There are edge cases to watch. The stop check moves from `stopRequested()` before `advance` to a false return from `advance`. `processEvents` goes away, and `BusyCursor` becomes `exchanging(true/false)`, so `progress_` probably has to pump events and show busy itself; I need to check that. `finish()` must still run when the loop breaks on a stop. A cancelled retry leaves the last failing outcome, which counts toward neither `sent` nor `unsendable`. `sent` counts only `Done`, and `unsendable` counts both missing rows and refusals. `CardLists::pairOutcome` has to map the add result faithfully, probably Acknowledged to Done and Refused to Refused.

A test with a fake port and a fake sink should pin several things down. The port closes on every exit, including a failed open. Each clear outcome leads to the right end kind. Retry re-sends the same card. A false `advance` yields `Stopped` while `finish` is still called. The counts come out right for a mix of done, missing and refused cards.